When a seek goes past the part of a movie that has been read so far, the picture's thread has to read on before it can land. Two things go wrong meanwhile. The movie's reported time is the requested place even when that place is past the end, such as a seek to INT_MAX. The sound from the old place keeps playing until the seek lands. The reported time should stop at the movie's length, and the sound should fall silent until the new place is reached.

Today MovieTimeMs returns SeekToMs whenever a seek is pending. A seek far past the end therefore reports a time the movie never reaches. The stream can now tell its length from the time map, and the tell for a pending seek is meant to stop at that length. So I will take MovieStreamTellMs first and return the smaller of it and SeekToMs while a seek is pending. I still need to confirm that the tell is clamped that way during a pending seek, and that std::min is available in this file.

For sound, SeekMovieToGraphImpl calls FinishSeek and ignores its result. When the seek cannot land at once, the old place's sound plays on. FollowSound already returns while SeekToMs >= 0, so the old sound just runs free beside a picture frozen on the last frame. I will use the bool FinishSeek returns: if the seek has not landed, call StopSound right away. Stopping is better than pausing here, because that sound belongs to a place the movie is leaving. I also need to check that the path which finishes the landing restarts the sound from the new place, both when playing and when paused. The comments on FollowSound and MovieTimeMs need rewording to match. Tests should cover three cases: a pending seek past the end reports no more than the length; a pending far seek silences the sound at once; and a seek that lands immediately keeps its sound going.